Drive-root lookup is too slow. Every board command asks for all the mapped drive roots, often several times, and each lookup checks all sixteen possible drive letters one at a time, with a system call for each. It should cost about as much as the few drives that actually exist.

Right now Roots() loops over all kDriveCount letters and calls MappedFolder(DriveLetter(i)) for each one. That resolves a possible link in the DOS devices folder every time, even though usually only a couple of letters are mapped. Because board commands call Roots() so often, those per-letter calls add up. Instead I will open DosDevicesFolder() once with opendir and read its entries. I keep only two-character names that end in ':' and whose type is DT_LNK or DT_UNKNOWN. DT_UNKNOWN matters because some filesystems do not report d_type. For each kept entry I map the letter through DriveIndex, skip any negative index, and call MappedFolder only for those letters.

The fallback to the working folder for C stays as it is. If opendir fails, every root except the working-folder fallback for C is empty, which should match what the old loop produced when the folder was missing. DriveIndex probably accepts lowercase letters too, so that needs a check. A test should map a few drives, including a lowercase name, and add stray files such as "ab" or "x:" that are not links. It should then check that Roots() matches a letter-by-letter MappedFolder lookup.